The menu fuzz target no longer matches how menu items are built. Items are no longer fixed-size text records. They now point back into the page content, and the first-screen build of a menu is held by the caller instead of being shared behind the scenes. The target still checks for terminators in character arrays and still expects one browser's build to finish another's. It needs to check the new shape. Every field must lie inside its own line and stay within its length limit. Each browser's partial build must stay independent of any other build.

Today the fuzz target parses arbitrary bytes as a menu and checks several things. The item count must equal the number of kept lines, which it finds with its own `kept_lines`. That function splits at LF, skips empty pieces, strips one trailing CR and keeps pieces of at least two characters. The target then checks that each item's type is the first byte of its line, and that `display`, `selector` and `host` each hold a NUL within their `sizeof`. Selectable items must have consecutive ordinals, a type from "0127h", a non-placeholder host and a port from 1 to 65535. 'i' lines must have an empty selector and host and port 0. It also runs a two-step build: stop after `wanted` items, then finish in one of three ways. The items are compared field by field with `strcmp` in `same_item`.

That no longer fits the item type. `parse_menu_line` now takes a `string_view` plus an offset and records where each field starts (`display_at`, `selector_at`, `host_at`), so there are no arrays to scan for a terminator. The host may also be the page's own host when a line gives none. The pending build has become an explicit `MenuBuild` passed to `start_menu_items` and `finish_menu_items`. So the old case 1 no longer describes the program: "another browser's build finishes the waiting one first" relied on a single shared pending build.

I'll read the fields through the accessors `menu_item_display`, `menu_item_selector` and `menu_item_host`, rather than through offset arithmetic of my own, so the target checks what callers actually see. The natural replacement for terminator checks is containment. A non-empty display or selector view must start and end inside its kept line and be at most 1023 bytes. The host must be at most 255 bytes and either be exactly `page.host` (the pointer, not just equal text) or sit inside the line. Empty views get a pass on position, because an empty field's pointer need not lie inside the line. The placeholder test becomes a `string_view` comparison, and the 'i' check uses `selector.empty()` and `host.empty()`.

For comparing items between the whole build and the partial one, field-by-field equality on raw offsets is fragile. Two builds over the same content should agree, but comparing written-out text is what actually matters. I'll use a shared reference helper that renders an item against the content and the current host, and I'll move `kept_lines` into that same helper so the unit tests and this target agree on one definition. That means `check_prefix` needs the content pointer, and it takes the host from `full.current`.

The two-step build gets its own `MenuBuild`. Case 0 finishes it directly. Case 1 now tests independence instead of preemption. A second browser with its own build starts on a one-line menu with `wanted` 0 and must show zero items. The first browser's prefix must be untouched at that point. The second browser then finishes to exactly one item, and only then is the first build finished explicitly. The default case, where the same browser restarts with `INT_MAX` and drops the waiting build, stays as it is. Afterward every path must match the full build, and a further finish must be a no-op. Case 1 now declares locals, so it needs braces.

What the target should pin down, then, is this. No field view escapes its line or its limit. A foreign host pointer is only ever the page's host. Restarting a build replaces the old one. Partial builds on different browsers never observe each other. The header dependency also moves from `nav/page.hpp` to `nav/browser.hpp`. The other fuzz targets and unit tests that used `same_item` or `reference_items` probably need the same move to the shared reference helper.